Scripted ActiveX objects that fire many text events in a row, such as a web socket receiving a burst of messages, reach the script context one firing at a time. Each firing goes through the per-event dispatch path and, from other threads, through its own queued hand-off. A context that can take a whole run of one event's texts at once should get the run as one delivery. Contexts that cannot should keep receiving every event one by one, as they do today.

Today ScriptObject::connectEvents builds a map from DISPID to event name, moves it into a single lambda, and gives that lambda to EventSink::create. The sink then reports every firing as a dispid plus DISPPARAMS, which the handler turns into a named event. The sink can also report a run of texts, but only if it is given a runs callback, and here it never is. So batched texts from the object always come out as single events. I am adding an optional second handler, a ScriptObject::TextsHandler, that receives an event name and a TextRun. When it is present I wrap it into an EventSink::TextsHandler that resolves the dispid through the same name table.

Two closures now need the names, and the sink may call them from another thread. So I build the map once and share it between both closures as a shared_ptr to const, rather than copying it or capturing `this`. When no texts handler is given, I pass an empty runs callback, so the sink falls back to one-by-one firing. The parameter defaults to empty, so existing callers keep working. ScriptObjects has to pass its per-id texts handler, which copies the run before queueing it when called off-thread. A test should check that an unknown dispid is dropped in both paths, that runs arrive whole when a texts handler exists, and that events still arrive singly when none does.